The discovery test declares its four slots (entity_data, entity, distinctAcrossServices, retryDelay) in the class and then defines each one out of line further down the file. Other test files in the project, such as the store test, write their slots inline in the class body. A reader therefore has to jump between a declaration list and the bodies to follow one case. I want this test to follow the same inline layout. Every check, row name, expected value and comment should stay exactly as it is, and the test should pass just as it does today.

Right now TestMqttDiscovery lists its private slots as bare declarations and then defines each one further down as TestMqttDiscovery::something. The bodies are short. The data function adds four rows, entity checks one announced message per row, distinctAcrossServices counts ids and devices across four prefixes and 100 boards, and retryDelay makes three comparisons on MqttClient::nextRetryMs. The split buys nothing here: there is no header and no other user of the class. All it does is put a declaration list between the class and what the slots actually do.

The reason for the change is consistency, not a bug. The store test already defines its slots, refused_data for example, inside the class body, and the LED matrix test does too. Other test files are being tidied alongside this one: the MQTT integration test's class moves below its static helpers, and the LED rows go through a small row lambda. I want this file to read the same way, so that each comment sits directly above the slot it describes. Examples are the note about board 99 of prefix p/q and '/' not being a valid object-id character, and the note about retries after 1, 2, 4 seconds capped at 30.

The obvious alternative is to keep the out-of-line style and convert the other tests to it instead. That means touching more files and goes against the direction the neighbouring tests already take. Another option is a shared row helper, as the LED test now uses. That isn't worth it for four rows whose columns differ in kind, so I leave entity_data's newRow chains as they are and only re-indent them.

Qt's test machinery has a few points to respect. moc reads slots from the class body whether they are declared or defined there, so inline definitions are fine under Q_OBJECT and private slots. Pairing still works by name: entity_data must keep exactly that name so QFETCH in entity finds its columns. QTEST_APPLESS_MAIN and the trailing include of tst_mqttdiscovery.moc stay as they are, since the class still needs moc's output. I also keep the members non-static and in the same order, because test functions run in declaration order. Retaining the order keeps the output identical to today.

The content must not drift while I move it. The topic checked is still "ha/" + component + "/p_2fq_board99/config". The state and availability topics stay p/q/99/state and p/q/status. The limits string is still built from min, max and mode plus the joined options, with the same expected strings per row, including the two-space forms for the select and sensor rows. The counts stay 1600 ids and 400 devices. The retry checks stay 2000 from firstRetryMs and 30000 from both 16000 and 30000. Nothing else in the file should need to change, and no production code is affected.

No new test is needed, because the existing one is the check. After the move I want all four data rows of entity to pass with the same tags, along with distinctAcrossServices and retryDelay. I also want the test list to be the same as before the move. If a row disappeared or a name changed, the run would show it.